Dialogs always draw the focus frame, even after a mouse click. On Windows, focus cues stay hidden until the user moves the focus with Tab or Shift+Tab, and from then on they show across the whole dialog. Emulated dialogs should follow the same rule so they look and behave like native ones.

Right now a window has no UI state at all. CreateWindowEx records the text, rect, parent and proc. DefWindowProc has no case for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, so a query gets no hidden-focus bit. The Qt side therefore has nothing to consult when deciding whether to frame the focused widget. I want each window to start with a UI state at creation, taken from its parent and style, so children inherit the top-level's hidden cues. DefWindowProc can then hand all three messages to one DefUIStateProc that works on the Window record. I'm keeping that logic out of the switch because the propagation is subtle. A change probably climbs to the top-level, and the update goes back down to every descendant and notifies the driver with a UIState change.

The dialog's Tab handling has to send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. Arrow keys and clicks should leave the cues hidden. The test should pin exactly that. After a click and an arrow key the state still hides focus. After Shift+Tab, the dialog and unrelated controls in it all report cues shown.